Two platform source files, the file-writing helpers and the COM port code, each define their own small private class that owns a POSIX descriptor and closes it on scope exit. The copies have already drifted: one can close early and report the close error, the other can hand the descriptor off, and each lacks what the other has. Any fix to closing behaviour has to be made twice and can easily be missed in one place. I want a single shared descriptor owner in the platform layer that both files use, with each file's current behaviour unchanged.

Today the file helpers keep an anonymous-namespace Descriptor that closes its fd in the destructor when it is non-negative, exposes get(), and has Close(), which closes at once, sets the fd to -1 and returns errno on failure or 0 on success. SyncFolder, PlaceFile and ReadWholeFile build one around an ::open call and test get() against zero. The COM port file has a second Descriptor with the same destructor and deleted copy operations, but it offers Release(), which swaps the fd for -1 so the port can take ownership. The duplication is the whole problem: two near-identical classes, each missing the other's extra operation.

I am moving this into one class in its own platform header and naming it FileDescriptor, so it does not clash with either old name while other code is still being checked. It has to cover every use: construction from a raw int, get(), Close() returning 0 or errno, and Release(), plus the non-owning sentinel of -1 so a failed open is never closed. I am keeping copying deleted, since a copy would close the same fd twice. Close() has to keep resetting the fd before it returns, so the destructor does not close it again, and it has to read errno straight after ::close. In both files the change at each call site is just the type name. I still need to check that PlaceFile's later use of Close() and TComPort::Open's use of Release() work unchanged with the shared type. I also need to check that the new header pulls in what it needs, such as unistd.h and cerrno.

A test should pin down that the destructor closes a valid fd and leaves a negative one alone. It should also check that Close() returns 0 on success and the errno value on failure, and that a later destruction does not close again. Finally, it should check that Release() returns the fd, leaves the object holding -1, and leaves the fd open.